The small chart currently ships only two statement workbooks, 利润表 and 资产负债表. Users who tag cash lines with cash-flow items have no cash-flow statement to report them on. A 现金流量表 workbook should be laid into the home folder alongside the other two.

Today LayShippedStatements copies every shipped statement for Chart::Small into a folder once, and records each one in a .shipped list with a version and digest. The homeCopyVersions test expects exactly 利润表.xlsx and 资产负债表.xlsx on a fresh folder. Once a 现金流量表 workbook ships as a third statement, a fresh lay returns three names. The order follows the sort the list already uses, so 现金流量表.xlsx falls between the other two. The second lay still returns nothing, and the log stays empty.

The version part of the test writes a .shipped list by hand so it can probe how 利润表 is treated under different known versions. If that list names only 资产负债表, the new workbook would look missing, get laid again, and spoil what the test expects. So I give 现金流量表.xlsx the same high-version entry. The ShippedStatementNames expectation in the month-report test also gains 现金流量表.